Several benchmarks each carry their own copy of the logic that reads a server packet during media additions. It treats an error reply as a refusal, counts replies, and notices render notifications. The copies have already drifted, so this logic should live in one shared place and behave the same in every benchmark.

In build_library, each loop iteration receives a message. A ReplyEnvelope holding an ErrorReply throws "addition refused", and any other reply bumps replied. A Notification whose item state holds MediaDetails sets rendered. Another benchmark has this same block twice. Its build counts rendered, and median_quiet_add_ms throws a differently worded "refused". That copy also assigns rendered from the check, so a later non-MediaDetails notification could clear it again. I want one classifier in the shared benchmark header, returning Replied, Rendered or Other, with the callers keeping their own counters.

An enum beats callbacks or passing the counters by reference because each caller acts differently. One increments, one sets a bool, and one records a timing. Tests should check the edge cases. An error reply throws. A notification without an item, or with a non-MediaDetails state, gives Other. Other payload kinds also give Other.